The widget test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line, access specifiers sit flush with the class, and some assertion lines run past the column limit. Other project code probably uses a different style. The tests should follow one formatting convention throughout, so that reviews of later changes show only real edits and not layout noise.

In this test file for SaveAsTab, the helper itemsOf and each TEST macro open their body with the brace on the following line. This file only needs the opening brace moved onto the signature line. The test logic stays the same: the combo box checks, the first-entry source lambda and the location assertions. The cause is probably that these files were written by hand before a consistent formatter configuration was applied to them. That means the right fix is to reformat mechanically rather than touch behaviour, and hand-editing brace positions would just drift again.

The same pass has to cover the sibling test files. In the main window start-up tests, the MainWindowHarness include should move into the sorted include block. Long EXPECT_EQ lines should wrap with their continuation arguments aligned. In the settings tab tests, the single-line PrintTo body should expand, protected: should get a two-space indent, and the DefaultCase initializers should be rewrapped. The production code probably needs a look too, so that it matches. Nothing here changes what the tests check. The only verification is that the suite still builds and every test passes unchanged. A rerun of the formatter should also produce no further edits.